The dictionary side pane is still a bare placeholder panel with no behaviour of its own. It should become a real dictionary pane, with a Go button and Word List and Definitions tabs. It should show readable definitions so that users can look words up while working.

In this header, CDictionaryTabWin is only a subclass of the placeholder CLeastTabWin. It declares Create(POINT, CWnd*), which makes the generic empty child panel. The comment above the side panes says that both the search pane and the dictionary pane are to be replaced. I want the real dictionary pane to live with the search code in search/DictionaryTabWin.h. So I drop the stub class here and include that header in its place. Callers that name CDictionaryTabWin should then pick up the real class. I still need to check that its Create keeps the same signature, or else update those callers. The comment should then mention only the search pane. CLeastTabWin stays, because the search pane still uses it.

Other parts must change too. The pane needs art for its buttons: Go, Word List and Definitions, each with a normal and a pressed bitmap and a label. The definitions have to read cleanly. That means removing source tags like "[1913 Webster]" from article lines. It also means skipping text that comes before an article's own first line, and choosing the key that the article begins with as its headword. Tests should check these parsing cases. They should also check that a bracket left unbalanced inside a tag does not break the tracking of etymology depth.